When zemd receives SIGTERM or SIGINT while a download is still streaming, the client gets a truncated body. This is most visible with a trickle fault, and it happens even though the header comment says requests in progress finish first. Shutdown should let in-flight requests, bodies included, complete before the server stops.

Today HttpServer::Stop just calls svr_.stop(). Emit hands a streamed body to httplib through set_content_provider. That covers file bodies and cut or trickle shaping, and the lambda keeps running long after Handle has returned. httplib's stop doesn't wait for those providers, so a slow body gets cut off mid-stream. Counting requests only inside Handle wouldn't help, because Handle is finished before the body is. I want a per-request token whose lifetime covers the body. A shared_ptr<void> with a custom deleter works: incrementing a counter on entry and decrementing (and notifying a condition variable) when the last copy dies. Emit takes it as a defaulted parameter and captures it in the provider lambda, so it dies when httplib drops the provider, whether the body was sent or abandoned.

For the non-streamed path, `hold` is simply released when Emit returns. Early returns in Handle release it too. Stop waits on the condition variable, bounded at 30 seconds so a stuck client can't block shutdown forever, and then calls svr_.stop(). The header comment needs correcting, and it needs <memory>, <mutex> and <condition_variable>. A test should start a trickled download of a small file, send SIGTERM while it is under way, and check that it gets the full body with status 200 and that the process exits 0.